In some containers the app decides the engine's sandbox can start, but bubblewrap then refuses the namespaces or the fresh /proc, and pages fail to load. An example is root without the right to make namespaces. The check should notice this, so pages still load, unconfined, with one log line.

Today sandbox_can_start for the running system is a conjunction of two checks. One is the filesystem/root check on "/" with the effective uid. The other is user_paths_bindable over the folders, using getenv. Both look at the environment statically. Neither asks bubblewrap itself. A container can pass both and still have bwrap fail: root lacking CAP_SYS_ADMIN, user namespaces blocked by a seccomp filter, or /proc masked. I'll add bubblewrap_runs, declared in the header next to the others with a comment on why it exists. It spawns /usr/bin/bwrap with the same kind of request the engine makes: unshare pid, uts, ipc and net, a read-only bind of /, plus --dev, --proc and a tmpfs /tmp. It runs /bin/true and returns true only on a clean zero exit.

Probing is more honest than guessing from capabilities, because the causes differ. bwrap's stdio goes to /dev/null so its complaints don't clutter the log. A spawn failure or a waitpid error other than EINTR counts as "cannot run". The check goes last in the conjunction, so the cheap checks short-circuit first. A test should drop sys_admin with setpriv, confirm CapEff lacks bit 21, expect the "pages run without the engine's sandbox" message, and check that web processes share the app's mount namespace.